Converting a TDateTime that falls exactly halfway between two whole seconds to Unix seconds has no defined, tested behaviour today. Only values just below and just above the half (499 ms and 501 ms) are checked. Exact halves should round to the even second, including just before the epoch, so the conversion is predictable and symmetric around zero. The tests should lock this in.

The table-driven UnixSecondsConvertBothWays test pairs each TDateTime with its Unix seconds and checks both directions. DateTimeToUnix must match exactly, and UnixToDateTime must come back within kMs. Separate checks pin 499 ms after 2000-01-01 to 946684800 and 501 ms to 946684801, but an exact half second is never tested. Whatever DateTimeToUnix does on a tie is therefore accidental. A floating-point day fraction at .5 probably lands a hair to either side, so the result may even differ between dates. I want round-half-to-even. 500 ms after the even 946684800 stays there, 1500 ms after it goes to 946684802, and −500 ms from the epoch gives 0, not −1. That last case is one where rounding half away from zero or flooring would differ. The conversion code itself still needs a look to make sure it rounds ties this way and does not just truncate.

These tie values cannot round-trip, because UnixToDateTime of a whole second is half a second away from the input, well beyond kMs. So I add a roundTrips field to Case. It defaults to true, so existing entries are untouched. The reverse check runs only when it is set, and the three tie cases set it to false.